Mods are getting a way to list mobys through the port, and the runtime now keeps those answers. Nothing stops a stale answer from outliving the frame it came from, or from surviving a level change where the moby addresses mean something else. An answer must hold for one frame only and never across a level load or unload.

The Runtime struct is gaining a MobyQueryCache, named moby_queries, that holds results from the port's list_mobys. Right now nothing in the event and tick code ever empties it. deliver_event handles level_loaded by setting level_known and level and then notifying mods. It handles level_unloading by notifying mods and then clearing level_known. loader_tick runs the mods, checks budgets and ends with draw_submit. Without a clear, a query repeated in a later frame, or after a level change, could probably return addresses of mobys that are gone.

I clear the cache at the end of loader_tick, after draw_submit. That way every script in the frame shares one answer and the next frame starts empty. I also clear it at the start of level_loaded, before level is updated, and at the start of level_unloading, before mods hear the event. I clear at fixed points rather than tag each answer with its frame or level. Tagging would mean checking on every lookup. Tests should pin down that a repeated query within one frame reuses the answer, a query after a tick asks the port again, and a query after a level load or unload asks again too.